The viewer reads native superelevation files with its own hand-written loop: it splits each line on whitespace and pulls out a station and two cross falls. Other tools that handle the same format already rely on a shared reader. Two parsers for one format can drift apart and accept or reject different files. The viewer should load superelevation files exactly the way the rest of the survey tooling does, so every tool agrees on what the file contains.

Right now LoadSuperelevation takes the text of the input and walks it with common::LineReader. It splits each line with common::SplitTokens on space, tab and newline, skips any line with fewer than three fields, and converts the first three fields with common::LenientDouble into a SuperelevationRow. Each row's station, first and second go into view.extents. That is a private copy of parsing rules which belong to the survey side. I want the viewer to call viaducto::ParseNativeSuperelevation from viaducto/survey/superelevation.h and only map each SuperelevationRecord (station, first, second) onto a row and the extents. I could instead keep the loop and move the token helpers around, but that still leaves two parsers. Once the loop goes, the numbers.h and tokens.h includes have no use left in this file, so they go too, if nothing else here uses them.

I still need to confirm that the shared reader matches the current behavior. Lines with fewer than three tokens should be skipped. Malformed numbers should be read leniently rather than throwing, and any extra columns should be ignored. If it differs, for example on comment lines or strict parsing, the viewer's output changes, and I need to decide whether that is acceptable. The build target for the viewer probably needs a dependency on the survey library. A test should load a small file with blank, short and extra-field lines and check the rows and extents produced.